Removed disks are still counted as blocked or as block-failed, and the failure count sits inside the status message text. Once the blocker is armed, nothing warns about disks that arrived earlier and are still writable. Counts should cover only attached disks, and these writable disks should be flagged.

Today `blocked_disk_numbers`, `blocked_count` and `failed_block_count` walk every row in `rows` and test only state or `block_failed`. A disk that was unplugged keeps its row, so it still inflates the blocked and failed counts. `status_message` adds "N block failed" onto the protection message, which mixes a warning into the status text. I'll restrict all three counts to rows where `row.attached()` holds. I'll add a `depart(key)` that marks the row departed rather than erasing it, so the grid can still show it. It drops the io samples only when the key still owns its disk number, since another device may have taken the number. It returns whether the key had a row.

I'll also add `writable_before_arming`: armed, attached, not `armed_at_arrival`, not block-failed, and still Unknown. It is static so the devices grid can use it per row, with a counting method for the status bar. The status bar shows the failed and writable counts as separate fields, and `status_message` goes back to being just the protection message. Tests need to pin down that a departed Blocked, failed row counts for nothing, that the writable count is zero while disarmed, and the new message strings.